One of the cases in the section-rewrite test list feeds a file with a raw '<' inside an attribute value. That is not well-formed XML, and the reader is getting stricter about malformed input. The list should hold only well-formed files. It should also still cover awkward character content, such as text that holds "]]", which is legal but close to the forbidden "]]>".

Cases() builds inputs around kOldSection. Among them is "unsure: a '<' in a value", which is the bytes <a x="<"/>. Going by its label, it probably sits in the group the rewrite is unsure how to handle. The document layer is tightening elsewhere: SetAttribute now checks the attribute name with detail::IsName and rejects values that cannot be written. Tests that used to keep "&unknown;" or "&leak;" raw in an attribute no longer do. So a literal '<' in an attribute probably no longer loads at all, and keeping it as a case would test a load failure rather than the rewrite.

I am replacing it instead of just deleting it, so the list keeps an edge case about character data. Text holding "]]" is well-formed, because only "]]>" is barred. A serializer that escapes or splits naively could still mangle it. The test should pin that the section is rewritten and that the "]]" text comes out byte for byte. Cases taken by index, like cases[2] for CRLF, keep their positions, since the list keeps its length.